The disk-fault shim used in the editor's tests wraps pwrite and fallocate as well as the calls the editor and its libraries actually make. Those two wrappers are never exercised, so they are untested code posing as coverage. The shim's header comment also implies that fallocate growth is guarded. The shim should cover only the calls that are really made: write, writev, sendfile, ftruncate and rename. Its comment should say so plainly, so that if the editor starts using another call, that gap is noticed instead of silently assumed to be covered.

Right now the shim interposes write, pwrite, sendfile, writev (probably, since the doc names it), ftruncate, fallocate and rename. The write-family wrappers go through GUARDED, which cuts writes short at the budget. ftruncate and fallocate call refuses_growth and fail whole. pwrite passes its offset into GUARDED, and fallocate checks offset + len. As far as I can tell the editor never calls either one. Neither wrapper is tested, and I can't vouch for them, for example whether a pwrite into a hole is charged correctly. Keeping them suggests more fidelity than the tests really have.

I'm deleting the pwrite and fallocate wrappers rather than adding tests for them, because tests for calls the editor never makes would pin down nothing real. I'll rewrite the header comment: growth is refused only by ftruncate, and the wrapped set is exactly write, writev, sendfile, ftruncate and rename. If the editor or a library later switches to pwrite or fallocate, the budget won't apply, writes will land and the ENOSPC tests will fail. That failure is the "loud" signal the comment promises, which beats a half-trusted wrapper quietly passing.

Before removing anything I still need to grep the editor and its dependencies for pwrite, pwritev and fallocate calls. I also need to check that nothing else in the shim refers to real_pwrite or real_fallocate. The existing ENOSPC and EXDEV tests should keep passing unchanged.